When writing the rule file fails, rules must be rolled back in two places: after adding a rule and after renumbering the table. Each place has its own copy of that rollback. The renumbering copy locks and unlocks the file by hand, while the addition copy has its own hold. That makes it easy for the two to drift apart, so a fix to one can miss the other. Both paths should follow a single, documented rollback rule: take out any rule ipfw accepted, put renumbered rules back in the kernel, force a reload from the file, then pass the error on.

Today `reSequenceRulenumbers` calls `acquireFileLock()` itself before `update.commit()`. If the commit throws, it runs `undoMovesInKernel()`, clears `m_dirty` and `m_cacheValid`, releases the lock and rethrows. On success it clears `m_moves` and releases the lock. `commitAddition(update, status, number)` does the same job for additions under a hold of its own. When `status` is 0 it also deletes `number` from the kernel and from `m_ruleStore`, and its rest, going by its comment, puts renumbered rules back. The manual lock pairing is fragile: if `undoMovesInKernel` itself throws, the lock is probably never released. The hold in `commitAddition` avoids that, which is one reason to route renumbering through it rather than the other way round.

I plan to rename `commitAddition` to `commitUndoingMoves(update, added)`. The separate `status`/`number` pair becomes one `added` argument, with -1 meaning that no rule went into ipfw. That removes the odd case of a rule number being passed when it means nothing. The two `addRule` callers pass `status == 0 ? rule.getRuleNo() : -1`, and renumbering passes -1. The check becomes `added >= 0`, so rule number 0 still counts as added, and `asRuleNumber` still guards the conversion before `erase`. Before dropping the inline block I need to confirm that the shared function's tail really does everything that block did: undo the moves, reset `m_dirty` and `m_cacheValid`, and clear `m_moves` on success. If any step is missing there, it has to move in. The header comment must also be rewritten to describe both uses.

A test should force the commit to fail during a renumbering. It should check that the kernel gets back its old numbers, that the next load reads the file, and that the file lock is free afterwards. For additions it should check that a failed commit after a successful `addRuleLocked` still removes the rule from both ipfw and the table, and that a failed addition (nonzero status) deletes nothing.